The settings page misreports ECU values in a few ways. The top pressure byte is flagged as out of range although the field can show it. An injector code the page does not know is not flagged at all. When a bad frame marks many rows, the out-of-range notice grows taller than the page. The pressure fields stay green on black while the page is greyed out, so they look editable. Changing the cylinder count leaves an open injector-correction dialog with the old number of rows. Each of these should match what the ECU actually holds and what the user can do.

Today RefreshSpin clamps the ECU value into the spin's range and marks the field whenever the clamped value differs from the raw one. For the pressure rows, byte 255 decodes to 2.5500000000000003 bar rather than exactly the maximum. The comparison `shown == value` therefore fails by a rounding hair, and a legitimate top value is marked and listed in the notice. I want the check made in the wire's own units: round the value, min and max each divided by `row.wireStep`, and compare the step counts. Widening the spin's maximum by an epsilon would be the other option, but that leaks into what the user can type. A step comparison states the actual rule, so I'll add a small `InRange` helper and use it only for the mark. The clamp for display stays as it is.

The injector-type choice reads `m_injectorType`. When the ECU sends a code outside the injector tables, that field keeps the previous type, so the mapping sees 5 or 9 and never returns -1. The unknown code goes unmarked. The row should read `m_injectorCode`, the code exactly as received. The existing mapping then yields -1 for anything but 5 and 9, and the mark shows the raw number. I'll add a comment at the row saying why it reads the code rather than the type.

The notice is a plain auto-resizing static text added to the right column with no proportion. Every marked row adds a line, so a frame that marks everything pushes the page taller than its window. I'll create it with wxST_NO_AUTORESIZE and a zero minimum size, give it proportion 1, and make the right column expand, so it takes the room left below the sensor box. The full text moves into `m_noticeText`. A new `ShowNotice` splits it into lines and measures one line with a sample string containing CJK glyphs and a descender. It works out how many lines fit in the current height; if not all fit, it keeps one fewer and ends with a line giving the count of the rest. `room` and `kept` are both floored at 1, so a collapsed control still shows one entry and the count. I'll re-run `ShowNotice` from the control's size event, and the tooltip will carry the whole list. Tests reading the notice label should switch to the full-text getter, and the header comment needs to say so.

The pressure spins get green-on-black colours at creation and keep them when disabled, which makes them look live on a greyed page. I'll apply the colours from `OnUpdateEditable` whenever it handles the two pressure IDs. A `m_pressuresLive` flag, starting false, avoids repainting on every idle update. Going back to normal, the spin takes its parent's colours, and the inner text control's colours are reset to wxNullColour. That inner reset is probably needed because the text control keeps its own colours; it needs a check on each port.

When the cylinder choice changes while the injector dialog is open, `OnChoice` should call the dialog's `RefreshInjectors`. That method already rebuilds its rows when the count differs.

Tests should pin down the following. Pressure byte 255 is unmarked and an out-of-range pressure is still marked. An injector code such as 7 marks the injector row with its raw value. A notice with more lines than fit shows a trailing count, while the full text and the tooltip list every line. The pressure colours follow the page's editable state both ways. The open injector dialog's row count follows a cylinder change.